The writer tests cover single-frame pictures only. Nobody checks what happens when the input is an animated GIF or a multi-page TIFF. The expected result is that the first picture prints. This case needs a test so the behaviour stays fixed and nobody breaks it later.

The parameterised writer suite builds each input with an ImageMagick-style command line from kPicture plus options, writes it with a format prefix such as "gif:" or "tif:", and compares against an expected value (0 for the lossless cases, 24 for the grey JPEG). Every case today yields one frame. Appending "-size 32x16 xc:green" after kPicture adds a second image to the sequence, so the GIF comes out animated and the TIFF has two pages. The first frame is still kPicture, so if only that frame is read, the output should match the single-picture reference with a tolerance of 0.

I am adding two WriterCase entries rather than a separate test. That reuses the same comparison path and keeps the rule "first picture prints" next to the other format cases, with a short comment saying so. The second frame is a different size and a flat green on purpose. If the reader takes the wrong frame, or merges the frames, the result should differ clearly and fail the zero tolerance. I still need to check that the reader code actually stops at the first frame instead of failing on multi-image files.